When every pressure sample is effectively the same, the mean pressure line on the gamma analysis chart can land far outside the chart's 0 to 1 range, because rounding leaves the mean a hair outside the min and max. The line should always stay on the chart.

In CalcButtonClick, after ScaleBySpan rescales PressureSeries, the mean line's height ap is Ratio(meanPressure - minPSave, maxPSave - minPSave). With flat curves, minPSave, maxPSave and meanPressure agree to about 316.777777777778, but the computed mean can fall just outside the min/max pair. The numerator is then a rounding-sized difference, and the span is probably rounding-sized too, so the quotient can be far from 0..1. The test comment cites 10. A position above 1 or below 0 is never meaningful, since the mean cannot truly lie outside the extremes.

I'll wrap the Ratio result in std::clamp to 0.0 and 1.0. I could clamp meanPressure to the min/max instead, but clamping only the ratio leaves the MeanPressure cell showing the computed mean unchanged and fixes just the chart position. FlatCurvesRescaleToZeroNotNaN currently only checks that the first Y value is finite. It should now require that value to be at least 0 and at most 1, while the existing near-equality checks and the no-"NAN" row check stay as they are.